Forms react only to pointer moves and left presses. Drags, button releases, the mouse wheel and keys are dropped. The file chooser's list and the photo stage's scroll bars should follow their thumbs and the wheel, and the chooser should answer Enter, Escape and Backspace.

Today Form routes MouseMove to hover and MouseDown to buttons, links, options and then BackgroundPressed. Nothing else reaches a form, and the start windows' HandleInput forwards only those two kinds. I'll add public entry points for a held-button move, release, wheel and key character. Each calls a protected virtual hook that does nothing by default, so forms like FileChooser can override only what they need. Drag first calls MouseMove so hover stays right. Every hook is gated on m_visible and m_enabled, as a press should be. HandleInput becomes a switch that sends a move with the left button held to MouseDrag, and ignores Quit.

FileChooser needs a rows-per-notch constant, and the wheel's up-positive dy has to be negated. Tests should drive real input events through HandleInput. They should check that a wheel notch moves the bar by three steps, that a sideways turn moves the other bar, that the value stops at either end, and that dragging the thumb to the track end pins the value there.